The level-of-detail test that checks simplifying a triangle list kept in runs is longer than it needs to be. It declares a one-off case struct, keeps separate trace and branch logic, and wraps some lines awkwardly, so the few cases are hard to see. Other tests in the suite are being tightened the same way. I want this test shorter and easier to scan. It should still check that a list split into runs simplifies exactly as the same triangles in one array do, and that runs which cannot hold the count give an empty result.

TrianglesInRunsAsInOneList first simplifies the 400-wide seam grid (320,000 triangles) in one array down to 5000 with KV_SimplifyTriangles. It then loops over a small local struct Case with fields shift, runsLeftOut and same. For each case it copies the triangles into runs of 1 << shift triangles, treating a shift of 63 or more as a single run of the whole count. It drops runsLeftOut runs from the end and calls KV_SimplifyTriangleRuns. Depending on same, it then either compares the result to the whole-list result or expects it to be empty. SCOPED_TRACE labels each case with its shift. The test works; it is simply verbose.

I plan to replace the struct with a structured binding over an initializer list of std::tuple, with a one-line comment naming the three columns. That means adding the tuple include. The two-way if/else becomes a single EXPECT_EQ against either whole or an empty vector, with the shift streamed after it in place of the SCOPED_TRACE. I considered keeping a named struct for clarity. The other tests being trimmed now use anonymous structs or lambdas, but three small columns with a comment read fine as a tuple, and structured bindings keep the loop body free of c-dot prefixes. Declaring runs next to copies and computing per before the copy loop keeps the setup in one place.

The edge cases need care. The cases I keep are shift 14, 10 and 63 with nothing dropped, all expected to match, and shift 14 with one run dropped, expected empty. The old test also had shift 64 expecting an empty result, and the old per expression used >= 63 so that shift would not overflow. I am dropping that case and writing the test as shift == 63. With 64 gone, no remaining shift makes the 1 << shift shift undefined, because 10 and 14 are small and 63 takes the whole-count path. Whether the function rejecting a too-large shift is still pinned somewhere else needs a look before I settle on this, since the test no longer covers it.

After the change, the test should still show four things. Runs of 2^10 and 2^14 triangles, each in its own separate copy so nothing reads past a run's end, must give exactly the one-array list. A single run covering everything must do the same. A run list one short of the count must give nothing. The shift printed on failure narrows down which case broke, though the two cases with shift 14 print the same. The deduced element types are unsigned for shift and dropped, so the comparison against copies.size() and the call's shift parameter should convert without surprises, though I'll confirm it compiles cleanly without warnings.